Function definitions in the SingleInstanceMarker source, and across the tests and test helpers, put the opening brace on the signature line. This doesn't match the brace style we want for function bodies. Every function definition should open its brace on its own line, so the codebase reads consistently and formatter output stays stable.

In this file, the SingleInstanceMarker constructor, the destructor, tryRegister and withdraw all open their body brace at the end of the signature line. The ScriptedDialogs methods, the byte-file test helpers and the TEST bodies use the same style. The request is purely about layout. Each function definition should start its body brace on the next line. Control-flow statements such as the single-line if with return keep their current form, and lambdas like the ones in count and last stay on one line.

I will only move the braces. I won't touch any logic, including the folder fallback, the flock handling and the fd_ checks, so behaviour stays identical. No new test is needed. The existing suites already cover these paths, such as a killed holder not blocking later starts and one holder at a time, and they should pass unchanged. The formatter configuration probably needs a look so it enforces this brace rule and the style doesn't drift back. Other source files not yet converted probably need the same treatment for consistency.